The status and chat messages that Vorn shows the user are hard-coded English literals, so they cannot be translated. They include the ones shown when the timeline is restarted from now. Every user-facing store message should go through Qt's translation system so that the app can be localized.

In Outline::resetStartToNow the status text "Timeline restarted from now." and the system chat post "Timeline reset. Motivational mode — fresh start." are built with QStringLiteral. That makes them invisible to lupdate and fixed in English. Other store classes have the same gap, including TaskStore, BossWatch, ChatLog, WebsiteBlocking and TimelineEstimator. So I'm converting them all together in the same way rather than patching only this file. Wrapping the two strings in tr() is enough here. Outline probably already is a QObject with Q_OBJECT, as tr() needs, but that should still be checked.

The trigger reason passed to deliverBossChatMessage, "Timeline restarted. User is beginning again.", stays a QStringLiteral. It is a prompt for the model, not text for the user, and translating it would change what the AI receives. This file has no concatenation or plural counts, so no placeholder rework is needed. Other files do have them: the website-blocking message moves to %1, and the task-count text comes from a shared helper. A test should check that the English status and chat text after a reset are unchanged.